While a wait is running, the options form should show a live reading of the condition being waited on, next to the condition controls. Today, waiting for the user to be away gives no reading at all. Other starts already produce one.

The checks on a waiting start's minutes and thresholds also belong with the form's other condition rules, not with the watcher.

`WorkWatch::ReadingText` gives text for the rate starts and for `rsProcessorIdle`, but its default branch returns empty for `rsUserAway`. The form now copies that text into the condition row as "now …", so the away wait would show nothing. I'm adding an `rsUserAway` case that turns the reading into whole minutes: "idle N min", computed as `*reading_` cast to an integer and divided by `MinuteMs`. The division truncates, so a user idle for under a minute reads "idle 0 min". A test should pin the exact text for a few minutes of idleness, and the empty reading before the first look.

`TryWaitMinutesFromText` is leaving this file. It lets `rsProgramCloses` accept zero and otherwise defers to `TryMinutesFromText`. `ComputeSchedule` still needs it and `WaitMinutesRefused`, probably from the new shared rules header alongside the CPU and network threshold checks. So its test moves out of the watcher tests, and the `DateTime.h` include is probably no longer needed here. I still need to confirm the moved version keeps the same zero rule.